Turning a dimension read into a left-joined lookup can duplicate rows of the outer query. This happens when the key column and the value compared with it use `=` more loosely than the lookup's grouping, for example a BIGINT key against a DOUBLE value, or text whose collation differs. Two lookup rows then match one row. Such reads should keep the subquery form, which fails loudly instead of silently changing results.

Right now `resolve_dimension_reads` joins a lookup whenever the SELECT evaluates the read row by row and a join changes nothing else. It assumes the join's `=` finds at most the one row per key that the lookup's GROUP BY or PARTITION BY keeps. That assumption breaks when the compared types differ. Comparing as doubles, or under a case-insensitive collation, can make two distinct groups equal to one outer value, so the join repeats the row without any error. The subquery form would instead fail with more than one row returned, which is the behaviour I want to fall back on. The rewrite cannot tell this from the AST alone, so the function needs the column types, and I am adding a `const TableCatalog&` parameter. Every caller then has to pass one, including the test helper, which now builds a small catalog with a default type and lets a case override the type of any column it names.

I'm deliberately conservative about which types count. Only types known to compare exactly within a class allow a join: signed integers together, unsigned integers together, and decimal, date, timestamp, boolean or uuid each matching only their own spelling after normalization. Floats (0 and -0), text (the type text does not show its collation), intervals and unknown types all keep the subquery. I also normalize spelling and spacing so "decimal (15, 2)" matches "DECIMAL(15,2)". The tests should pin this down: matching integer types still join, while mixed integer/double or text keys give the subquery.